Trains that run across the edge of the wrapping world end up with positions outside the world's coordinate range. The engine's X and Z keep growing past the edge. The trailing cars, which follow their hitch by plain subtraction, then compute a huge way when the engine and the car sit on opposite sides of the seam. Train movement, including the cars following the engine, should wrap across the map edge the way the map itself does.

Right now Train::Move advances the engine with wrap32::Add on each axis. That keeps the arithmetic defined, but nothing brings X or Z back into the world's half-range, so the position drifts out of the map. FollowEngine then builds each car's way as hitch minus car position. Once the hitch is on the far side of the seam from the car, that difference is nearly a whole world wide. The normalized direction points the wrong way, and the car is put at a position that is itself unwrapped. The cell lookups in KeepCarInItsCell probably suffer from those out-of-range coordinates as well.

I'll wrap the engine's X and Z with WrapToWorld after each step and leave Y alone, since only the ground plane wraps. For the cars I'll take the shortest way across the seam with WrappedWay for X and Z. Then I'll pass the placed point through a helper that wraps a point's X and Z, WrapPointToWorld, which sits beside WrapToWorld. I won't just wrap the final positions, because the car's way would still come from a raw difference and face backwards at the seam. The crash sequence moves cars the same way and needs the same treatment, and so do the boat mover and effect placement. A test should drive a train over the edge and check two things: every car stays within world range, and each car's spacing from its hitch stays at its radius.